Once the cleaning run begins the gbak backup, the product's workstations can still attach to the database and commit log rows. Those rows are not in the backup, so they are lost when the restored file replaces the original. From the start of the backup until the restore, no other program should be able to attach. Whatever the outcome (done, rolled back, or compaction only), the database must be open to the product again afterwards. If another program holds the file, the compaction should not begin, and the run should say why.

Today the run counts the log rows and then hands the file straight to the compaction stage, which backs it up with gbak, restores it and swaps the files. Nothing keeps other attachments out in the meantime. The row count only guards a lower bound: it can show that the restore lost nothing that existed before. It cannot catch a row committed after the backup started, and that row disappears with the file the restore replaces. The held-file test shows this today. The backup starts while another process holds the database, and the run only learns of the conflict when "Файл БД ещё занят другим процессом, ожидание до 10 с..." appears.

I plan to take ownership of the database just before the compaction, through the database stage, and to release it when the run ends. That release has to happen on the normal return and on the exception path. The stage reports four outcomes. Taken means the run's own account still gets in and everyone else is kept out. NotTaken means the file will not attach at all; gbak then fails on it as it always has, so I let the run go on. Held means another program is attached. ShutDown means the database is closed to everyone. For Held and ShutDown the run traces "Файл БД занят другой программой или закрыт для подключений: сжатие не начато." If nothing has changed yet, it tidies up. If the cleaning has already changed the file, it puts the copy back.

Releasing only matters while the owned file is still at its path. Once the swap is marked and the original is about to be deleted, I forget the path, because the restored file and a put-back copy come back online already. A product attached as SYSDBA might briefly take the single maintenance slot, so bringing the database online should retry a few times rather than try once.

Two tests pin this down. The first needs a test helper that attaches with a non-SYSDBA account, the way the workstations do. Using a hook on the trace, the new test checks that at the BackingUp event this account cannot attach, and that it can attach once the run is over. It covers a full clean, a failed backup that gets rolled back, and a compaction-only run whose backup fails. The held-file test changes its expected events: the refusal line now comes in place of the backup attempt, and the put-back wait and the refusal to put back follow as before.